Export formats are wired in by hand in several places. The picture dialog's filter is a fixed string offering only BMP and PNG. The full-size picture path recognises pictures only by the ids "bmp" and "png". The main window connects each tool bar and menu entry to its own lambda with a hard-coded format id. Adding or changing a format means touching all of these, and they can drift apart. Every chart export entry should instead follow the registered export formats and what each one can do.

Today `bitmapFilter` returns a literal for BMP and PNG. `write` decides whether a format is a picture by comparing `format.id` with "bmp" and "png", and only then draws a zoomed chart band by band at full size. `SaveToBitmap` checks the chosen file's suffix against "png" and otherwise falls back to the "bmp" entry. The window connects the BMP, SVG, Word, Visio, PDF, Mermaid and PlantUML actions one by one. The knowledge of which format is a picture, which needs a paper size and which writes a laid-out chart is spread over string comparisons instead of living on the format.

I'll rely on the format record's own `picture`, `filter` and `paperSizes` fields. The filter becomes the `;;`-joined filters of the picture formats. The picture test in `write` becomes `format.picture`. A single `exportAs` sends picture formats to `SaveToBitmap`, paper-size formats to `SaveToPdf`, and everything else to `SaveToFormat(format.id)`. The window can then loop over its `chartExports` pairs of action and format, with no per-id lambdas. I prefer this to a new table of ids in the window, because that would just move the hard-coding.

In `SaveToBitmap` I look the format up from the chosen path with `findExportFormat`. If nothing is found, or what is found is not a picture, I take the first picture format in `exportFormats()`. That keeps a name with an odd or missing extension writable. It assumes the list always holds at least one picture format, so that is worth checking. Tests should pin down several things: the joined filter lists each picture format once; ".png" and ".bmp" names pick their formats case-insensitively as before; an unknown extension gets the first picture format; and `exportAs` routes each kind of format to the right save.